Extracting an entry can fail outright when a temporary file from an earlier, killed extraction sits under the name this process would use for its own temporary, which happens when the same process id comes round again. That leftover should never block an extraction: the entry should still land in the target, with no error shown, and the leftover should be left untouched.

Today `extraction_output::open` builds its temporary as ".base.pid.serial.part", with the serial from a static atomic counter, and opens it with `O_EXCL`. If a leftover with that exact name exists, because a killed process ran under the same pid, the open fails and `of_extractfile` gives up, though nothing is wrong with the target. The profile writer has its own temporary scheme using ".tmp" names and already copes with leftovers. I don't want to add a second retry loop here. Instead I move the whole write-beside, fsync and rename sequence into one runtime routine, `rt::ReplaceFile`, which passes over taken names and keeps the mode (and, where allowed, the owner). It writes devices in place and replaces symlinks. The profile writer and extraction then share it, and `ReplacementName` exposes the first name it will try.

In the unzip code only the locking stays local. A `target_lock` takes a non-blocking exclusive `flock` on an existing regular file and holds it until the replacement is done. Non-regular or missing targets need no lock. The profile test moves from ".tmp" to ".part" names, compares full paths and sorts both lists. The new unzip test leaves two leftovers where the next replacement of "out.bin" would go, each holding "half", probably via a helper built on `ReplacementName`. It then checks that extraction succeeds, that the output equals `noise(100)`, that nothing is shown, and that each leftover still reads "half".